Clicking a header cell to edit it (or editing in the filter row) opens an in-place edit that draws its own frame inside the cell, so the cell is outlined twice and the text has less room. The edit should have no border of its own; the cell's grid lines already frame it.

When fixed-row editing is on, for example with fceLeftClick, a click on a header cell shows the grid's fixed-cell editor, a TGridTransEdit, over that cell. The editor probably keeps the default border style, so the QLineEdit behind it keeps its frame. That frame sits inside the cell's own lines and looks wrong. The filter edit row probably uses the same editor, so one fix on that editor should cover both cases. The test below still exercises only the header case. I plan to set BorderStyle to bsNone where the editor is set up, not make a new borderless class. I also need to check that the Qt widget really drops its frame. If the VCL property is not passed on to the widget, the border would look gone in the property and still be drawn.

The test turns on fceLeftClick, focuses the grid, and clicks the middle of header cell (2,0). It asserts that FixedCellEditor() exists and is visible. It checks two things: that BorderStyle() is bsNone, and that the widget from WidgetIfAllocated(), cast to a QLineEdit, reports hasFrame() as false. Checking both catches a property that changes without reaching the widget. It ends by pressing Escape so the editor is closed and not left open for later tests.